The simulated LU_CACHE_RAM_INFO reply (BMIC 0xC1 LUN 1, sub-command 3) carries only the used and available cache counts. Its per-algorithm section is always zeros. Tools that read cache algorithm details cannot be tested. The simulated state should be able to describe up to four algorithms and have the reply report them.

Today fw_lu_cache_ram_info builds a 39-byte reply and writes only lu_cache_used at offset 0 and lu_cache_available at offset 4. Everything after byte 8 stays zero. That leaves room for four 7-byte algorithm entries (8 + 4·7 = 36, within 39). Each entry holds a type byte, a bytes-per-cache-line byte, a 16-bit fixed header size, and three bytes: data volumes per cache volume, and max cache and max data volume size bits. I am adding a per-algorithm record and a vector of them in FwCache. Entry k maps to algorithm k + 1.

The writer loops up to the smaller of the vector size and 4. Entries past the fourth are dropped so the reply never overflows, and missing entries stay zero. Because of that, a vector is better than a fixed array of four. The state's field reflection needs entries for the new record and for lu_cache_algorithms, so it can be loaded and dumped. A test should cover three cases: two entries landing at offsets 8 and 15 with a little-endian header word, a fifth entry being ignored, and an empty list giving zeros.